The PostgreSQL decoder's message loop is costly on busy connections: every typed message takes the general path through the handler table, even when debug lines are off and the message lies whole in the current packet. Decoding should be faster in that common case. Every key must keep exactly the same handler, length acceptance and flag behaviour as the table defines today.

Right now processLoop uses a MsgReader and a shared body copy, and it sends each message through dispatch. The message's handlerType is looked up by key in messageIndex, and the bounds are checked there too. I want a tight inner loop over the bytes of the current packet, used when debug is off and the connection is plain. For that I plan a compact per-key MessageSlot array, 16 bytes each. It holds the handler, the length bounds folded into one wrapping unsigned compare (minLen plus lenSpan), and the row and syncGated flags. Those two flags are otherwise recomputed from the key. I derive the slots from the same entries() so they can't diverge from the table. A key that is not in the table keeps the default slot: no handler, any length. The cold length refusal and post-Terminate handling move out of line.

The risky parts are the encoding of kEmpty and kAny and the wraparound at the extremes. So the test walks all 0x200 keys. For each one it checks that the handler matches. It checks that LengthOK agrees with the entry across small lengths, 64, 0xFFFF, 0x17FFFFB and UINT32_MAX, and that a missing entry accepts anything. It also pins the row keys and the rule that syncGated means a client key other than Sync or Terminate.